The UI tests answer modal dialogs in several different ways. Some nest one modal helper inside another's callback. Others build their own polling timers. The tileset export tests carry a private copy of a dialog-answering helper. I want one shared way for a test to answer a chain of dialogs in the order they appear, such as an options dialog followed by a file dialog. This keeps the tests flat, consistent and easier to read.

The font panel's BMFont export test currently calls WithModal to catch the options dialog. From inside that callback it calls WithModal again, so that the file dialog is answered when the test clicks "Esporta". This nesting ties the second answer to the code that triggers it, and it reads inside out. The same pattern shows up in other test files, which also use hand-rolled QTimer polling or a local AnswerInTurn helper. There is already a shared test::AnswerModals that takes a list of actions and a trigger. I plan to use it everywhere so that each dialog's handling becomes one flat entry in order.

For this test the options dialog's action now only checks the title, sets the spin box to 2, ticks the checkbox and clicks "Esporta". The file dialog becomes the second entry, answered with the path. Probably AnswerModals skips the dialog it has already handled and waits for the next visible modal, so the file dialog opened from within the first modal's exec is still caught. I need to confirm that. The menu trigger stays the run function. The test should still pin down three things: the dialog title, the status text "Font esportato in" followed by the path, and that the written file reads back independently with the edited glyphs. If the chained dialog went unanswered, the test would hang or fail rather than pass.